Some runtime library errors still reach the user in English, while the rest of the application speaks Portuguese. This covers the string list errors (index out of bounds, operation on a sorted list, duplicates refused) and the stream read and write errors. Messages such as "not a valid date" or "could not open the file" are already in Portuguese. These should read the same way and keep their detail, such as the offending index. Mixed-language dialogs look unfinished, and the same list error raised from other parts of the code should read the same everywhere.

Today TStringList builds its errors from inline English literals. checkIndex and Insert pass "List index out of bounds (%d)" with the index to Error. Put and Insert report "Operation not allowed on sorted list". Add, under dupError, reports "String list does not allow duplicates". On the stream side, ReadBuffer and WriteBuffer throw EReadError and EWriteError with "Stream read error" and "Stream write error", and TFileStream::SetSize throws EStreamError with the write text when the resize fails.

There is already a central catalog of RTL messages in the mensagens namespace, holding texts like kDataInvalida and kNaoAbreArquivo with Qt-style %1 placeholders. I want these texts there too rather than dropping Portuguese literals in place. That way there is one wording per message, and other callers can share it. The screen's form lookup raises the same out-of-bounds error, and the date encoding and variant errors get the same treatment. So I add entries for the list index, sorted list, duplicates, and stream read and write messages, and read them through mensagens::Texto. I also need to confirm this file includes the catalog header.

The awkward part is the index message. The English text used a %d placeholder that Error presumably fills from its second argument, while the catalog uses %1. I substitute the index with arg before handing the message over. The text Error receives then already holds the number and has no %d left. I still pass index as the second argument, so the call shape stays as it is. I need a look at Error to be sure it does nothing odd with a message that has no placeholder. SetSize keeps throwing EStreamError but with the shared write-error text, which is fine because the wording is the same failure. The exception classes themselves do not change, so code catching EListError or EStreamError is unaffected.

Tests compare exact messages, so they must move with the text. The bounds test should expect "Índice da lista fora dos limites (5)" after Get(5). The memory stream test should expect "Erro de leitura do fluxo" for a short ReadBuffer, and still check that the exception inherits from EStreamError. Both together pin down that the index is substituted exactly once and that the stream read error comes from the catalog.